Moves out of our own work folder are about to take what they know of a folder from one cached listing per scope instead of a look per item. Such a listing goes stale when a child process writes or removes files there, since those changes bypass our own bookkeeping. Every way of starting or reaping a child must invalidate those listings so that moves never act on a wrong picture of the folder.

The process-launching file has several entry points: spawn, startLimited (the vfork-like path that borrows our memory with all signals masked), spawnDetached, and waitChild, which retries waitpid on EINTR. None of them tells the file-system layer that anything changed. The move-listing scopes trust that the names this thread adds and removes keep a listing true. A child's writes pass outside that bookkeeping, so I call noteChangesElsewhere, declared in FileRef.h, from each of them. I place the call before the child starts: at the top of spawn, before the signal mask in startLimited, and after the argument check in spawnDetached. I also call it once waitpid returns for real, after the EINTR retry, whatever the result. A child may write anything between start and end, so the note on reaping is the one that matters. The note at start covers callers that read a folder while the child still runs.

Marking only at wait time would miss detached children, which are never waited on. The call should stay cheap and only mark the scopes for relisting. In startLimited it must run outside the child, before the borrowed-stack part, where calling into our code is unsafe. A test should open a scope, have a child create or remove a file in the listed folder, and check that listedInMoveScope and sidecarAbsentInMoveScope report what is actually on disk.